Poking a long run of cells into a DDE conversation is slow. Each poke waits for the server's answer before the next one is sent, so a table export of hundreds of blocks takes one full round trip per block. I want a way to send a stream of pokes back to back and then learn once whether all of them were acknowledged. A refusal, a time-out or a lost connection must still be reported.

Today Poke builds a frame, hands it to Transact and blocks until the matching reply lands in replies_ or the time-out runs out. The cost is latency, not bandwidth. I'll add a send-only path that only writes the frame, plus a wait that collects the answers. The sequence number has to go into a set of unanswered pokes under pendingMutex_ before the write. Otherwise the reader thread could see the reply first and drop it as late. The reader then checks that set before replies_, and it records the first failure over the Ack start value. A refused or mismatched reply becomes NotProcessed. A failed send becomes Disconnected or Timeout.

The reader notifies only when someone is waiting in AwaitPokes. The time-out restarts after each answer, because a long stream may still be draining. Afterwards the tally resets, so later ordinary Poke calls and new streams behave normally. The export side needs begin/end stream hooks. A test should check order, the tally, the reset, and the behaviour after the server goes away.